The GUI tests that stop or close the launcher once it has finished starting still use a generic first-page wait. They should wait until a page the test itself serves is actually shown, so that "done starting" means the same thing everywhere. Stopping the launcher too early can leave a cache lock held.

Today this test starts the launcher, waits for the browser with run.WaitForBrowser(), then waits with run.WaitForFirstPage() before freezing the process with Stopped. That last wait is the point where starting up counts as finished, and the comment explains why it matters: a launcher frozen halfway through writing a cache could hold a lock that the second launcher waits on. The first-page wait probably depends on whatever the launcher loads by default, so it is not a signal the test controls. The exit-question test with a window manager has the same pattern.

I'd rather reuse the shared player-view helpers than tune the generic wait. A coloured site serves a known page, and WaitForPage(run, kPage) waits until that page is on screen. I declare the site before the LauncherRun so it is up before Start and is torn down only after the run. The test's expectations stay as they are: the second launcher asks what to do, and cancelling ends it with code zero.